In right-to-left HTML text, inline pictures (image-list, system and markup images) are drawn at the left edge of their run while the line fills from its right edge. The text after a picture does not move to its left either. Pictures should be drawn where they are hit, at the right, with following text beyond them, as form controls already are.

Today PlaceInline advances p.X and p.Run.Left but never moves p.Run.Right. The control placement handles right to left on its own. It works out a mirrored left from p.LineRect.Right minus the sum of p.X and the width, and after a successful PlaceInline it pulls p.Run.Right in by the control's width. The picture painters always draw at p.Run.Left. They also never shrink Run.Right, so in right-to-left mode a picture lands on the wrong side and the text after it overlaps the space it should leave. The fix is to move the mirroring into shared code. PlaceInline takes the call and, when RightToLeft, shrinks Run.Right itself. A small helper returns the draw left: mirrored from the line's right edge in right-to-left mode, p.Run.Left otherwise. Every inline object then uses the same rule and the control code loses its special case.

For this, each picture function has to know its placed width before drawing, so I compute the Placed value first and return it at the end. The left-to-right behaviour stays the same, because the helper returns p.Run.Left there. The control keeps its LineRect.Left-based hit left in left-to-right mode. A test should draw a linked picture followed by text in bdRightToLeft. It should check that the picture reaches the right edge, that the text ends just left of the picture's width, and that a press on the picture hits the link. It should cover an image-list index, a WIDTH-sized picture and a natural-size picture.